The benchmark's MakeSkeleton helper builds its test skeleton by hand. It creates each joint node with a skeleton attribute, sets up a take node, appends rotation keys to the three Euler curves, marks the node selected, and then fills in and sets the scene's take info. Other motion benchmarks need the same kind of skeleton. Keeping a private copy of that setup in this file means it can drift from theirs and makes the benchmark harder to read. I want this benchmark to build its skeleton the way the shared benchmark code does, with the same frames, joint offsets, pre-rotations and curve values as now.

Right now MakeSkeleton does everything inline. For each of kJoints it names a node "J" plus the index and attaches a KZeqSkeleton, which is eROOT for the first joint and eLIMB_NODE for the rest. It sets a default translation and, when orients is set, a pivot state and pre-rotation. It then creates and selects a "Take 001" take node and appends frames keys to the X, Y and Z Euler rotation curves, stepping time by a 1/60 second period. The value for frame f and curve c is 60·sin(0.01f + j + c). After the loop it fills a KZeqTakeInfo whose local and reference spans run from zero to period·(frames−1) and makes that take current. Only the translation, the orient, the curve formula and the chaining into parents are specific to this benchmark.

I'm moving the generic parts into a shared support header, and I assume it lives under bench/ next to benchscratch.h. It will have a joint constructor that takes the manager, the index and whether the joint is the root. It will have a rotation keyer that takes the node, the frame count, the period and a callable from (frame, curve) to a value. It will have a take setup that takes the scene, the frame count and the period. I pass the curve formula as a lambda so that each benchmark keeps its own motion while the take and key plumbing is shared. The other option is to copy this file's sine into the helper, but that would tie every user to one shape of data. The helper must still select the node, name it "J"+index, use the "Take 001" name and cast to float, because those details decide what the export sees. The default translation and the pre-rotation stay here because only this benchmark uses them.

The includes for the skeleton, fcurve, take-info and take-node headers can be dropped from this file if nothing else in it uses them. I still need to check the rest of the file for other uses before removing them. The edge case is frames of 1 or fewer. The span end period·(frames−1) must be computed the same way as before, and the key loop must append no keys when frames is 0.

A check should export the same skeleton before and after the move and compare the output. That confirms the key count, the values, the root and limb types, the selection and the take span are unchanged, so the timings stay comparable with earlier runs.